The animated-GIF control's header and implementation mix two things. One is the player itself: loading, the frame clock, Action and painting. The other is everything a form host needs: colours, the cursor, mouse events as signals, colour tables, persistence and help strings. Someone who reads the control to understand playback has to wade through system-colour tables and property-bag code, and the header pulls in types that only that host surface uses. I want the player and the host-only surface clearly separated in both declaration and implementation. Every public member, signal and behaviour must stay exactly as it is today.

Right now the class declaration interleaves its parts. The "Properties" section holds player members like CurrentFrame, AutoSize and OffsetX. Next to them sit AnimatedGIF, Enabled, MouseIcon, MousePointer, BackColor and BackStyle, which only a form host cares about. "Methods" mixes the three loaders with GetPalette, SetPalette, CacheColorTables, RestoreColorTables and Refresh. The header also defines the GifPicture struct inline and includes QImage, QList, QPair, QVariant and optional, mostly for those host members. In the implementation file, the player code shares space with systemColor and resolveColor, a long switch that maps system colour indices onto QPalette roles. It also needs QCursor and QMouseEvent only for the cursor and mouse-signal code.

The need is readability and dependency hygiene, not a bug. I want the implementation file to be the player only, with a short opening comment that says what lives where. The host-only members move into a companion source file. Their declarations stay in the class, grouped at the end of the public part under sections labelled as the compatibility surface for properties, colour tables, and persistence and help. The private helpers ApplyBackColor, ApplyCursor and ReportChanged get the same grouping, and RemoteFinished moves up next to the other player helpers. The mouse event overrides have to stay on the widget because they are virtual overrides. They just get a comment marking them as part of that surface.

The code itself suggests another way: pull the compatibility members into a separate class, either a subclass or a helper object. I'm not doing that. Form hosts hold a ucAniGIF and connect to its signals by name, so moving members or signals to another type would change what they compile against. Keeping one class and splitting only the files and the sections keeps the public surface identical.

GifPicture has to remain visible wherever the header is included, because AnimatedGIF and setAnimatedGIF use it in their signatures. I'll move it into a companion header that replaces the ucAniGIFProperties.h include. That header probably also has to keep providing PropertyBag and QList for ReadProperties, WriteProperties and the palette signatures. Once QImage, QVariant, QPair and optional leave the control header, any includer that got them transitively may stop compiling, so I need to check the rest of the project. The same check applies to the moved colour helpers: whatever still uses QPalette, QColor or std::optional must include them itself. The file-top comment also gets simpler. It now says hiding pauses and showing resumes a paused animation, both through setAction, with a deferred decode still waiting running first. That describes the behaviour without tying readers to Action numbers.

Beyond the two source files, the build lists need the new source file, or the compatibility members will fail at link time. Anything that included the old properties header directly should still be checked.

A test should pin down that nothing observable moved. The full public member list and signal set still compile from a host. setBackColor with a system-colour value resolves to the same palette colour as before. The mouse signals still fire. ReadProperties and WriteProperties round-trip the same bag. Hiding and showing still pause and resume a running animation. The existing player tests should pass unchanged.